Today each history record goes straight into the shared transaction at the moment a command calls for it, separate from the commit. A command can therefore leave a line behind without its change, or commit a change without its line. History lines should be stored in the same transaction as the change they describe, and never outlive a change that fails.

Right now LogAction executes an INF_LOG insert immediately, using Clock::Now() as the client date. The caller then commits on its own: SignIn calls data.CommitRetaining() after logging, and SignOut logs and then disconnects. Nothing ties the line to the change it records. If a command logs and then fails before committing, the line is left pending in the shared transaction, and a later unrelated commit can store it. I want commands to hand their lines to a write scope that writes them in the change's own transaction just before it commits. That means LogAction becomes WriteHistoryLine, taking a HistoryLine struct with objectKey, kind, action and clientNow. It stays non-committing and still throws if nobody has signed in.

The client time should be the moment the command made the line, not the moment the line is written, so clientNow travels in the struct and action_log no longer needs core/clock.h. I add a header comment saying that only the scope calls this function. SignIn uses a Retaining scope so the open register list survives. SignOut uses a LeftOpen scope because disconnecting commits. The user admin code and the tests switch to scopes or to Tr(). Tests should check that a retaining scope keeps the transaction active and the list position, and that a full scope ends the transaction.